The Pascal extractor does not handle Delphi's inline variable declarations (`var X := ...;`, `var X: T := ...;`, `var X: T;` placed among statements, and `for var I := ...` loops). The declared name should produce no read, no write and no local binding there, and its type should give no type reference. The initialiser should still report its reads and calls as usual, and later uses of the variable should count as normal reads and writes. Without this, modern Delphi code yields wrong reference facts.

Delphi 10.3 and later allow `var` inside a begin…end block and in a `for` header. The Pascal reference extraction was probably written for classic declaration sections, so I expect these statements to be misread. The declared name could show up as a write or a read, the type annotation could come out as a type reference, or the parse could break and drop the initialiser's references. I need to check how the grammar exposes these nodes, and then make the reference walker skip the declared identifier and its type while still visiting the value expression. I don't want to reuse the assignment path, because that path would record the name as a Write. Treating the statement as a full local declaration would add a Local binding, and the expected facts say there should be none.

The tests should be parameterised over the forms. A bare value gives nothing. A typed value reads only the initialiser (Prefix). A typed declaration with no value gives nothing. An initialiser with calls gives Call Compute plus reads of Count and Value. A later `Count := Count + 1` gives the usual Read and Write. In a for loop, the loop variable is not counted at its declaration, but its use in the body (Writeln(Idx)) is a Read, and Limit is read as well. Each case should also assert that no Local bindings appear.